The 3 × 3 (size 1) tone-mapping task always takes its centre, direct-neighbour and diagonal-neighbour weights from the shared local-exponent table. Iterative tone-mapping operators are being added that need their own weights for this small task. Today an operator cannot supply them without duplicating the row code.

Right now rowsSize1 fills r.wc, r.wd and r.wdg directly. The centre is localexp at [MP_TM_MAX_RADIUS][MP_TM_MAX_RADIUS] multiplied by MP_temp_table[0]. The direct neighbour is the entry one row up, and the diagonal is the entry one row up and one column left. The function is already templated on Op, and OpBase already gathers per-operator defaults such as ownCentre, sumsForEdgeOnly and maskFromL. The cleanest hook is therefore a static size1Weights on OpBase. It writes the three weights through references, and rowsSize1 calls Op::size1Weights. Existing operators inherit the default and keep exactly today's values. An iterative operator, which probably lives alongside the new MP_calc_tm_iter.h, can hide it with its own static function. I prefer this to passing weights in through the task variables because it keeps the choice at compile time, in the same place as the other Op traits.

Everything else rowsSize1 sets stays unchanged, including lumw, e and lc. A test should check that existing operators produce bit-identical size-1 output, and that an operator overriding the weights actually changes the result.